Starting a sequence on a document's animation manager only records which sequence is running. Nothing moves. Keyframes never reach the nodes, properties the sequence doesn't touch keep whatever values they had, the delegate and completion callback are never told that a sequence ended, and chained sequences never start. The animation manager should actually play sequences, and do so faithfully: eased keyframes, rotation that isn't wrapped, and sprite frame changes. A sequence started over another should silence the first one. Files are untrusted, so a malformed keyframe value or time must not break playback.

Today runAnimationsForSequenceIdTweenDuration just notes the sequence id. The manager already keeps per-node timelines (getNodeSequences) and base values (setBaseValue/getBaseValue), so it has everything needed to animate, but nothing turns it into engine actions. An auto-play timeline's first keyframe therefore never shows. One reader test expects an embedded node's rotation to stay 15 when the timeline's first keyframe says 10.

Here is the plan. Running a sequence first stops what is running. It then sets each animated property to its first keyframe, over `tween` seconds when that is above 0. For each property it builds one CCSequence: an optional wait up to the first keyframe, then one eased action for each pair of neighbouring keyframes. Properties the sequence leaves alone go back to their base values, which is why I'm adding getBaseValues(node). The root then runs a completion step: a wait of the sequence's duration, then sequenceCompleted. That step records the name, tells the delegate and the callback, and starts the chained sequence with tween 0. I want cancellation to fall out of the root stopping its actions, not out of a flag. Then starting one sequence over another silences the pending completion for free, and I don't need a generation counter that could drift from the real action state. An unknown id (-1) is logged and only stops and resets.

Two actions need their own classes. Rotation has to go from the angle the target has at start to the destination without wrapping: 350 to 10 degrees goes back through 180, so the stock rotate-to, which takes the shortest path, is wrong here. Sprite frame keyframes need an instant action that holds its frame and leaves a non-sprite target alone. I'm keeping setFirstFrame, runAction, getAction, getEaseAction and setAnimatedProperty public so tools and tests can drive each step on its own.

Keyframe values come from a hostile file. A value of the wrong kind for its property, such as a colour under "rotation", is logged and skipped rather than cast blindly. A time that is negative or not a number counts as 0, so waits and durations can't go negative or NaN. getAction returns null for a property it doesn't know, and getEaseAction returns the action unchanged for easing types without an ease, so callers must tolerate both.

Other parts need to change with this. Running actions retain their targets through the action manager until the nodes are cleaned up. A read that fails, or a sub-file node that never lands in the returned tree, would otherwise live on forever. So the reader should track every node it makes in a top-level read, shared with nested readers, and clean up those that don't end under the returned root. The reader tests that drop a document must call cleanup() before releasing it. The rotation expectation changes to the first keyframe's value. The kite_ccbi tool gains render and trace commands, so a sequence's effect can be sampled step by step.

Tests should pin down these behaviours:
- the first keyframe is applied immediately
- interpolated values at chosen times, including the unwrapped rotation path
- base-value reset for properties outside the sequence
- completion firing once, with the chained sequence starting
- no completion after a sequence is started over another
- wrong-kind values and bad times being logged or clamped rather than crashing
- reading and dropping a document leaving no live objects